Parts of the code base do not follow the project's agreed source formatting. Overlong lines in this file and elsewhere are wrapped in the old style, with continuation lines aligned under the opening parenthesis. They should be rewrapped in the agreed style so the code reads consistently and formatting checks pass, with no change in behaviour.

This file has two statements that break the agreed style. In looksComplete, the while loop that chops trailing NUL, newline, carriage-return and space bytes from the 64-byte tail is a single line that is too long. In ScaledToCover, the arguments to scaled.copy wrap onto a continuation line that is aligned under the opening parenthesis. The fix is to break the loop condition before the && and to put size.width() and size.height() on a continuation line with a plain indent. The expressions stay exactly as they are, so the trimming loop, the JPEG end-marker check and the centred crop behave as before.

The same style is being applied across the other sources. That means other files change as well: braced initialisers gain inner spaces, the = moves to the start of a wrapped assignment, and inline bodies are expanded. Since nothing changes in behaviour, no new test is needed. The existing tests, reformatted in the same style, only need to build and pass as before, and a format check over the tree should now report no differences.